Orvane has no console answer to `--help` or `--version`. On a machine without a display it only prints its help for a few options. With a display it opens a window even when someone just wants the version or the option list. Both options should print to stdout and exit with status 0, with or without a display, and open no window. This matters for scripts and package checks.

Right now main first checks CanShowWindows and falls back to RunWithoutDisplay. Without that check passing, everything goes through the display-less path. With a display, startup goes on: it installs the temporary-file cleanup, then the rest. Neither path treats `--help` or `--version` as a plain console query. I want a small check at the very top of main. It scans every argument, not just the first, so that `scan.dcm --help` also prints help. It prints a short usage preamble and then the existing CommandLineHelpText converted with toLocal8Bit. For the version it prints "Orvane " plus ORVANE_VERSION. It returns 0 in either case, or -1 so main carries on as before. Putting it ahead of CanShowWindows keeps one code path for both the display and no-display cases, and it creates no QApplication. Comparing against a std::string_view avoids bringing in Qt string handling for argv.

The older `-?` stays as the in-window help, and the usage text says so. It also points to orvane-dump for console work. Tests should run the binary without a display for `--version` and expect exactly "Orvane <version>\n" on stdout, exit code 0 and nothing on stderr. For `--help`, both alone and after a file name, the output should start with "Usage: Orvane " and contain the options heading. A last run under QT_QPA_PLATFORM=offscreen should show that `--version` still prints only the text.